The engine ignores the CAUTION_FACTOR info key: the value is parsed and then dropped, so search reductions never reflect it. Setting it should rebuild the search's reduction tables for that factor. At startup the tables should match the default factor, so search behaves consistently from the first move.

Right now the info handler's CAUTION_FACTOR case just breaks, so info_caution_factor's result goes nowhere. That helper falls back to the default when the value, cast to unsigned, exceeds the maximum. Negative inputs and overflowing numbers therefore land on the default. I'll make the case call init_search_tables with that result, and switch the helper to the constants the search header exposes, CAUTION_FACTOR_MAX and CAUTION_FACTOR_DEFAULT. Rebuilding the tables on each message is cheap and keeps the factor in one place instead of threading it through every search call.

Something has to fill the tables before the first search, so main calls init_search_tables(CAUTION_FACTOR_DEFAULT) right after seeding the random generator, next to init_pattern_tables. Both files then need the search header. A test should send a sequence of CAUTION_FACTOR values, including bad ones, and check a known REDUCTION_TABLE entry after each. A malformed value or a missing one should leave the previous table in place, and out-of-range values should give the default. The test then restores the default tables.